When a table definition change (Alter, or creating a table) fails partway through while the session has auto-commit off, the steps that already ran stay in the open transaction. Examples are added columns or a rebuilt table. The session's next commit then writes a table that the catalog no longer describes. A failed definition change should leave the table and catalog exactly as they were. The session's own writes should still commit normally.

Right now createTableInFile and alterTableInFile each open a WriteScope(conn, true). When the connection is not already in a transaction, that scope probably owns the whole write and rolls it back on failure. When the session has a transaction open, the scope just joins it. Then a throw part-way through, such as a unique index refused with RL_DUPLICATE_KEY after the columns were added and the table rebuilt, leaves those steps pending. The session's commit would later make them durable. I can't roll back the session's transaction, because that would drop the user's own inserts. So the definition change needs its own nested boundary. A SQLite savepoint fits: it nests inside any open transaction and also works when there is none.

I'll wrap WriteScope in a small RAII class. It opens SAVEPOINT rl_definition after the write scope. On destruction without done() it runs ROLLBACK TO then RELEASE. Errors are ignored there, since we're unwinding. done() releases the savepoint first and then finishes the write scope. Both functions swap their WriteScope for it, and the existing done calls should carry over.

The test should turn auto-commit off, then add a field, change a type to force a rebuild, and add a unique index that existing rows violate. The Alter must fail with RL_DUPLICATE_KEY. An insert made afterwards must still commit. The columns, indexes and rows must match the original table, and a later clean Alter must succeed and update rl_fields.